A dictionary whose file name contains an ampersand, such as R&D.dic, gets a tab that treats the ampersand as a keyboard shortcut. Alt+D then jumps to that tab, and the name is probably shown without the ampersand. Tab captions should show the file name exactly as it is and give no Alt key. Questions about unsaved work must also name the file correctly.

Today the tab strip gets kNewCaption through TabSet->addTab in actNewExecute and the raw file name through TabSet->setTabText in actSaveExecute. Code that needs the name reads it back with TabSet->tabText, for example to preselect the file in SaveDialog. The tab bar takes "&" as a mnemonic marker, so a name like R&D.dic binds Alt+D to that tab. The fix is to escape the caption on the way in, probably by doubling the ampersand. That makes tabText unsafe to read directly, so I want one place for each direction. appendTab adds a tab with signals blocked and returns its index, which replaces the inline QSignalBlocker block. setTabCaption escapes the name, and a public tabCaption(index) gives back the plain name.

Every reader has to switch to tabCaption: the save dialog and the test helpers that list captions. The unsaved-changes question probably builds its text from the caption too, and that still needs a look. The test opens a.dic and R&D.dic and checks that the captions read back unchanged. It presses Alt+D and checks that the first tab stays current and CurDic stays 0. It then checks that the confirm text on exit contains "R&D.dic" as written.